The platform filesystem interface now exposes a file's owner and a non-blocking lock attempt. The in-memory fake used by tests has to support both. Otherwise it no longer builds against the interface, and code that checks ownership or tries a lock can't be tested with it.

The fake filesystem implements platform::FileSystem with an inner file class. Its Lock simply succeeds, and its stat fills FileInfo with the mode, the modification time and an inode made by hashing the path. File now has a pure virtual TryLock returning Result<bool>, so the fake's file class must override it or it becomes abstract. Nothing in the fake models contention, so TryLock returning true mirrors Lock returning an empty status.

FileInfo gains a uid whose default is 0. The real implementation fills it from st_uid. If the fake left it at 0, code comparing the owner against the current user would see root-owned files whenever tests run as a normal user. Filling in ::geteuid() makes every fake file look owned by the caller, which matches files a process creates itself, and that needs unistd.h. Tests should probably check that stat reports the current effective uid and that TryLock succeeds. The fake's open handling of the new no-follow flag still needs a look, since it probably has no symlinks to refuse.